On a PipeWire desktop, system-sound recording goes wrong when a program's stream is moved to another output. The stream keeps being recorded after it leaves, and its return is not picked up. Moving streams away and back should behave on PipeWire's PulseAudio server as it does on PulseAudio.

Today on_other_stream_event acts only on sink-input events. A remove drops the stream, and other events re-examine that one stream. On PulseAudio, moving a stream to another output sends a sink-input change, so the code notices it. PipeWire's pulse server probably reports the move only as a change on the sinks, so the stream stays recorded wherever it goes. My fix is to subscribe to PA_SUBSCRIPTION_MASK_SINK as well when recording system_audio. on_server_event then passes sink events to on_other_stream_event. A sink event's index names a sink, not a stream, so I cannot treat it as a stream change. Instead I re-list every stream with pa_context_get_sink_input_info_list through on_input_info and return.

This costs a full listing on every sink change. That is acceptable, since sink events are rare. I need to check that on_input_info handles streams it already follows without duplicating them. The OwnSound tests become parameterised over PulseAudio and PipeWire, so the move-away-and-back case is checked on both. That needs a PipeWire launch in the test PulseServer, which also means starting wireplumber with its own session bus.